The history print window's tests check the wrong things. The layout test demands that every column of the control strip stand strictly to the right of the one before. That fails when the strip has to wrap on a small screen, even though the order still reads correctly. It also only asks that 导出 sit somewhere above 打印, not directly over it. The readout test checks internal flags instead of what the operator sees. The tests should state the layout and the "无记录" readout the way a user meets them, on the screen sizes the window is opened at.

Today fitsTheScreenWithTheStripInOrder checks the strip in separate pieces. The eight instrument check boxes must pair up, with even ones above odd ones in the same x, and each pair strictly left of the next. Label3 must sit right of CheckBoxes[7] and above Label1. DateTimePicker1 must be right of Label3. The six span buttons follow the same pairing rule, and SpanButtons[5] must be left of Button3. After that, Button1, Button2 and Button3 share a y and run Button3, Button1, Button2 left to right, and Button4 only has to be higher than Button2.

That has two problems. The strict "next column is further right" rule cannot hold once the window fits a screen too narrow for one band and the strip wraps onto a second row. The test's name says it fits the screen, and that is exactly the case it should accept. The other problem is that the Button4 check is too loose. The design is 导出 stacked over 打印 as a column, so it should share Button2's x, not merely be above it.

So I will treat the whole strip as one ordered list of columns of two: the check boxes, then Label3 over Label1, then the spans, then Button4 over Button2. Each pair must share x with the first widget higher. Between consecutive columns I only ask that the next one be further right or further down, which is the reading order of a wrapped band. I stop that comparison at the last span column, so the step from the spans to the buttons is covered as well (the spans end the band or stand left of the buttons). I do not chain past the buttons. Then Button3 and Button1 must share Button2's y, and the three must run Button3, Button1, Button2. I considered keeping per-group loops with a wrap allowance in each, but one list states the order once and cannot drift between groups. The separate DateTimePicker1 check goes. The picker's place relative to the labels is probably covered by the label column itself, but that still needs a look.

The readout test currently reaches into Chart1Readout->readingAt(index).lines and formats each line's title and recorded flag. Only after that does it hover one point, the gap at second 2. That ties the test to the readout's internal structure, which I would rather be free to change. What matters is the text under the pointer. I will hover seconds 1, 2 and 4 in turn and count "无记录" in the readout text each time. The counts are zero at second 1, where a real 0 is a reading. At second 2 there is no row, so both series say it and the count is two. At second 4 only the pressure is unreadable, so the count is one. Comparing the three counts as one list reports the first one that is wrong, by its index. The old extra check that ": 0<" never appears goes away. The zero count at second 1 already separates a real 0 from a gap.

Elsewhere, the ScreenFit test's dialogFitsItsScreen case goes. That file then needs only QTest, plus a note that the window-on-a-screen check now comes from this test opening the history window on two screen sizes. I still need to confirm those two sizes are set up in this test's data.

The tests should pin three things. The strip reads in order across a wrap. 导出 sits exactly over 打印, with 曲线设置 and 预览 on 打印's row to its left. The pointer readout marks exactly the missing series at a gap, and none at a real zero.